When `TQuarixDevice::HexText` is given the same string as both the input bytes and the output text, it returns an empty or garbled result instead of the hex rendering. Callers should be able to convert a string in place and get the same text they would get by passing two separate strings.

Right now `HexText` clears `text` and reserves space in it before the loop reads `data`. When `data` and `text` refer to the same string, that clear wipes the input first. `n` was computed beforehand, so the loop then reads `data[i]` past the cleared contents while also pushing into the same buffer. The result is wrong output. The fix is to build the hex into a local string and assign it to `text` only at the end, using a move so the common case costs nothing extra. Detecting aliasing and copying the input first would also work, but that adds a branch and a copy. Building aside is simpler and works for any caller.

The 1000-byte limit and the digit and spacing format stay as they are. A test should convert a short byte string in place with spacing on and check the exact text, for example " F0 01 7F". That pins down both the leading space per byte and the uppercase digits.